The main window still acts like a Windows-style notification window. The server list's events (header clicks, right clicks, activation, custom drawing) travel as numbered messages through a chain of window procedures, and row colouring hooks into that chain. That is hard to follow and fragile now that the list speaks in row ids, colours and sort arrows.

I want the window to handle these directly: a header click sorts, a right click opens the row menu, and activating a row starts a continuous ping.

The window's outer size, frame included, should also match the design and sit centred on screen, even when the window manager adds its frame late or changes it.

Today `MainWindow` owns a `NotificationWindow` whose lambda forwards every message, with its wParam and lParam, into `WindowProcedure`. The list is built with that window's handle, and `NotificationHandle` exposes it. The header comment says the list's notifications go down the procedure chain from window_procedures.h, and `RowColourWindowProc` goes in front once a row is coloured. `ApplyOuterSize` runs in the constructor, before any frame exists.

The list control is being reworked. `QtListControl` now takes only a view parent. Rows are addressed by `RowId`, colours are set through `SetRowColour` and `ClearRowColours`, and sort arrows go through `SetColumnArrow`. With that, nothing needs a handle to send messages to, and colouring no longer has to sit in a procedure chain. Keeping the message layer would mean translating every new operation back into message numbers just to decode them again. So I remove the notification window, `WindowProcedure`, `NotificationHandle` and the window_procedures.h include. Header clicks will go to a private `SortByColumn(int)`, which works against `sort_state_` and sets the column arrows. The right-click and activation wiring probably fits in the existing `eventFilter` or in view signals. I still need to check how `ServerListView` surfaces them now that it no longer gets the handles.

The sizing is a separate problem that turns up once the window runs under a real window manager. The design gives outer dimensions, frame included. At construction the frame margins are unknown, so the constructor uses `setFixedSize(kOuterWidth, kOuterHeight)` as a placeholder. Once the frame is known, its thickness has to come off the client size, and the framed window has to be centred on the screen. Some window managers report the frame only after the window is shown, or change it later. So I replace `ApplyOuterSize` with `FitToFrame`, called from `showEvent` and from a new `moveEvent` override, since a frame change usually arrives as a move. It also stays callable from `resizeEvent`.

A `std::optional<QMargins> fitted_frame_` records the frame last fitted to. `FitToFrame` does nothing when the current margins equal it. That guard matters: refitting itself moves and resizes the window, which fires `moveEvent` again, and without the comparison the window could keep recentring or loop. An empty optional means nothing has been fitted yet. Zero margins, as on a frameless platform or offscreen, still count as a real frame and should fit once, leaving the full design size.

The member names move to snake_case (`sort_state_`, `tab_bar_`, `global_list_`, `help_label_`, `update_link_`, `tab_control_`), to match the list control's new style. The accessors keep their names, so callers are unaffected. The `.cpp` follows along: the title comes from `kVersion`, the list_notifications.h include goes, and QWindow is included, probably to read frame geometry. Tests that used `NotificationHandle` or sent messages to the window have to move to real Qt input on the view and header.

The tests should pin down the following:
- Clicking a header sorts by that column and toggles direction on a repeat click, with the arrow showing on that column only.
- A right click on a row opens `RowMenu`.
- Activating a row starts the continuous ping through `ProcessLauncher`.
- The frame-included outer size equals the design once margins are known, and the frame is centred.
- A later change in margins triggers exactly one refit, and a plain move with unchanged margins triggers none.